Each report chapter repeats the same code for its title (16 points, two returns, back to 12) and the same code for estimating how many pages it takes from the top of a page. We want this written in one place, so all chapters stay consistent and new chapters are cheap to add.

Today the sizing chapter and the hypotheses chapter each set the font size to 16, type the title followed by "\r\r", and set the size back to 12. Their `pages` functions each build a `DocumentModel` probe, run `ReportSections::start` on it, write the chapter into it, and return `PageFlow::estimate(probe).pages`. Because of this duplication, each of those files includes DocumentModel.h and PageFlow.h itself. Other chapter files may have the same pattern and still need a look.

I am moving both patterns into ReportSections, next to `start`. `chapterTitle` takes the title text. `pagesFromTop` takes a `std::function` that writes into any `DocumentWriter`. A callable suits this better than an overload per chapter, because the chapters take different arguments: one takes a picture and one does not. The lambda captures those arguments. With the probe built in one spot, the chapter files can drop their DocumentModel and PageFlow includes, and ReportSections picks them up instead. Its header needs `<functional>`. The output must not change, so a test should check that the page counts and typed text match what they were before.